Under X11 at a fractional monitor scale, putting the pointer on a monitor's last row or column of pixels can make new windows and the quick-ask panel open on the wrong monitor, usually the primary one. They should open on the monitor that actually holds the pointer, wherever on it the pointer is.

Today screenForNewWindow asks QGuiApplication::screenAt(QCursor::pos()), and QuickAskPanel::present places itself from QCursor::pos(). Qt converts the server's pointer position into logical coordinates by rounding. At a fractional scale, a monitor's outermost pixel row or column can therefore land just past its screen's logical edge. That point lies on no screen, and the code falls back to the primary. The fix is to ask the server directly, in its own pixels. In this X11 helper file I'm adding pointerPosition(): it gets the root from the connection's first screen and calls xcb_query_pointer. It returns nothing without a connection, when the reply is null, or when same_screen is false. It frees the reply in every case.

On top of that, windowreach matches the device point against each screen's device geometry. For the logical position, it converts the point and clamps it into that screen. Callers fall back to QCursor where X11 gives nothing. The test should put the pointer on the outermost pixels of each fractional-scale monitor (the primary only where it is the monitor of the largest scale) and check which monitor the window opens on.